A large source file currently costs too much memory during lowering. The lowering sorts declarations into passes and reads them pass by pass, which is not text order. If it keeps parse pairs until each pass needs them, the whole parse tree has to stay resident until the last pass ends. I want the parse-tree API to support this reader. It should be able to note a pair's position and find the pair again later. It should be able to lay chosen subtrees out in the order it will visit them. It should be able to give back the memory of the pairs it has finished with.

A ParseTree owns a TreeData that holds the input, a RecordBuffer of PairRecords and a LineIndex, all behind a pointer to const. A Pair is a tree pointer plus an index. Its record's `next` is the absolute index just past its last descendant. Nothing lets a caller read a pair's index, get a pair back from an index, or shrink the tree. That is the problem once the lowering's Passes holds pairs instead of built nodes. Each pass reaches into subtrees scattered across the whole buffer, so no prefix of the buffer is ever finished and the memory cannot go back early.

Freeing scattered ranges in place would leave page-sized holes between interleaved subtrees, which is awkward. Building every AST node up front is what happens today. I would rather copy the chosen subtrees into a fresh buffer, in the order the reader gives. The reader then moves forward through one contiguous run, and giving memory back becomes a single cut that keeps moving: everything before an index goes. The buffer's release of whole large-page units from the front of a mapped block fits that shape.

The copy sizes the new buffer once, by summing `next - root` over the roots. For each subtree it appends the records and shifts every `next` by `at - root`. That shift is computed unsigned and wraps when the copy lands earlier than the source. Adding it wraps back, so the result is correct modulo 2^32. Roots may repeat or nest inside one another, and each one simply gets its own copy. Positions keep referring to the same input.

A gathered tree builds its own TreeData, so building the line index at its first lookup keeps an unqueried tree from paying for it. `data_` has to lose its const because releasing mutates the records. Pairs before the cut, and anything taken from them, must not be read afterwards, because those records read as zeros where their memory was given back.

The tests should pin down several things. A gather that mixes depths, is out of order, and repeats a root should dump the same as the original subtrees in that order. The pair count should equal the summed subtree sizes. The top-level pairs should chain through `index` and `end_index` to the end of the buffer. `line_col` and `as_str` should still see the original input. Releasing at an unaligned cut should leave every record from the cut on intact, both for a small buffer and for one large enough to use large pages.